The font check should trust a name only when it really names an installed font. When a family's name merely contains the deck's name, or is contained in it, it must not count as a match: Noto Sans Georgian is not Georgia, and Arial Black is not Arial. When a family is installed but lacks the face the deck asks for (Helvetica Neue without Light), the report should say so plainly, in text and JSON, rather than just "Missing". Packages should carry only the fonts the deck truly uses, and verifying a package should give the same answer with or without its manifest.

The check resolves each typeface name in a deck against installed fonts, reports where each one lives, and packages the files. The risk is with names that overlap. A substring match, or a loose fallback, can bind "Georgia" to Noto Sans Georgian, "Arial" to Arial Black, or "Helvetica Neue Light" to plain Helvetica Neue. Each mistake is costly: the report claims the font is installed, the package ships the wrong file, and the recipient's machine still lacks the real font. I need a check-level test that puts such overlapping families on the machine and pins down what the user sees.

The resolver and its data carry the new knowledge. FontStatusItem gains familyWithoutFace and missingFaceStyle for a name whose family is installed without the requested face. ManifestFont gains installedFamily and missingFace so the handoff manifest records the same thing. The resolver's own test now builds renamed families such as Calibri Light, Segoe UI Semibold, Gill Sans Bold and Futura Condensed ExtraBold. It does this with a new test helper, writeRenamedFont, which rewrites the name table and the OS/2 weight and width. At the check level I only need three overlapping families. I copy NotoSansGeorgian-Regular.ttf, then make Arial Black from Liberation Sans Bold at weight 900 and Helvetica Neue from Liberation Sans Regular.

I considered reporting "Helvetica Neue Light" as installed because its family is there. I rejected that, because the Light face is what the slide asks for, and packaging Regular would quietly change the design. I also considered leaving it as an ordinary missing font. That throws away the most useful hint: the family is present and only one face is absent. So the row stays Missing, with a line below it: "Helvetica Neue is installed, but not its Light face". The JSON exposes installedFamily and missingFace, and the manifest and font-report.txt carry the same information.

There are several edge cases to pin down. Arial must remain Missing even though Arial Black is installed, and it must still get its metric twin note for Liberation Sans. Georgia must stay Missing despite Noto Sans Georgian. "Times New Roman" and "times new roman" should collapse into one row that keeps the Liberation Serif twin. The summary line should read Installed: 1 and Missing: 4.

For packaging, the Fonts folder must hold exactly HelveticaNeue.ttf, with no Arial Black and no Noto file. For verification, I remove the three added fonts and check the package twice, once with handoff-manifest.json and once after deleting it. Both runs must list Arial, Georgia and Helvetica Neue Light as Missing, and Helvetica Neue as In the package. Without a manifest, the verifier probably has to rebuild the answer from the package's own contents, and the test confirms it lands on the same answer.

The added fonts go into the shared user font folder that other tests also use. I guard their removal with a qScopeGuard so that a failing QVERIFY cannot leak them into later tests. Later I dismiss the guard and remove the files explicitly with QVERIFY, so the removal itself is checked before the verify pass. The test needs QJsonDocument to read the manifest and QScopeGuard for that cleanup. The resolver test's old installedNames slot becomes passes, and it probably covers the name-matching passes in finer detail than this end-to-end test.